The stock tests run only against the local SQLite store, so nothing checks that the stock logic and its invariants also hold on the PostgreSQL server store. Stock tests need a way to run on both stores, with each result named by its store, so server-only regressions get caught.

Right now SkladTest::SetUp opens a Database on the temp directory, and that is always SQLite. The rychleZapisy helper also issues "PRAGMA synchronous=OFF" directly, which only makes sense on SQLite and would probably fail or mean nothing on the server. The storage fixture header now has a Store enum, prepareStore and storeName. I want SkladTest to use them: a virtual store() that defaults to SQLite, and a call to prepareStore on the path before opening. Then the existing TEST_F stock tests keep behaving as they do today. rychleZapisy should go through a store-neutral relaxDurability() on Database, which still needs a look to confirm each backend does something sensible.

For the stock tests that should run on both stores, I'll add a SkladNaObou subclass that mixes in WithParamInterface<Store>. It overrides store() with GetParam() and offers naServeru() so a test can scale its work down on the server. I go for a virtual override here, not the current_test_info check StorageTest uses, because SkladTest stays a plain Test. If the server isn't running, prepareStore adds a failure and SetUp's assertion stops the test. Vlastnosti should switch to SkladNaObou, and its results must come out as separate SQLite and PostgreSQL runs.